When a picture is pasted or dropped into a saved document and cannot be written to the "images" folder beside it, the alert is vague. It only suggests that the disk may be full or the location may not be writable. It does not say which file failed or what actually went wrong. For example, a plain file named "images" sitting where the folder should be gives the same guessing message. The alert should name the picture file and give the system's reason, the way a failed save does, so the user can fix the real cause.

Today `imageMarkdown` calls `ImageInsertion::copyBesideDocument` for dropped files and `ImageInsertion::materialize` for clipboard images. Both return only an optional Markdown path. On an empty result it calls `refuse(document)`. That shows either the unsaved-document message or a fixed `imageWriteFailedMessage` that guesses at a full disk or an unwritable location. The real reason is lost inside ImageInsertion. There, `writeWhole` wraps the writer in a bool, turns a failed writer into the generic "not every byte could be written", and reduces whatever `OutputFile::writeWhole` reports to a bool.

I want the cause to travel up to the alert. The write lambdas will return an optional error string, not a bool. `writeWhole` will then pass on whatever `OutputFile::writeWhole` reports, such as "File too large" or "Not a directory", rather than discarding it. For the caller I'll add an optional out-parameter, a small `Failure` struct holding the file name and the reason. It defaults to nullptr, so existing callers and tests stay valid. I'm choosing this over changing the return type to a variant-like result, which would ripple through every caller for a detail only the alert needs. On the view side, `refuse` takes the file and reason. The message becomes a `LocalizedStrings::format` template with `%1$@` for the file and `%2$@` for the reason.

There are edge cases. The unsaved branch must keep its own message and ignore the empty failure. Some failure paths may leave `Failure` empty, for example when `destinationURL` returns nothing, or for a non-file source URL. The formatted text would then read oddly with blank placeholders. I'll probably need to check whether those paths can reach the saved-document branch. When the source file cannot be opened, the failure names the source file and uses `QFile::errorString`. The early check in the drop path that `imageLine` can form a line before copying stays as it is.

Tests should pin down the exact message. One case puts a plain file called "images" where the folder should be, pastes a clipboard image into a saved document, and expects "The picture “image.png” couldn't be written to the “images” folder beside this document: Not a directory." and an unchanged document. The file-size-limit test in ImageInsertion should also assert that the failure names "image.png" with "File too large".